Today, if the settings file is huge, the program reads all of it into memory. A few hundred bytes is the normal size, so a file this large is damaged. It can cost a lot of memory, and the quit then overwrites it, which destroys the evidence. Such a file should be treated as damaged: start with the defaults, keep the bad file aside, and tell the user.

Right now readSettingsFile returns an empty list when the file is missing. Otherwise it calls files.readBytes and reads the whole file, then parses the bytes. The caller, readSavedSettings, applies whatever parses and silently ignores any failure. A huge or corrupted file therefore costs a full read and a parse, and the quit later writes over it. I want a read bounded by a limit. That means readBytesUpTo with kSettingsFileLimit, which is 1 MB. If the result comes back longer than the limit, the file is too big, and I fail it with a dedicated damaged reason instead of parsing a truncated prefix. Parsing a prefix could apply garbage.

The damaged reason has to be recognisable, so isDamagedSettingsFile compares error.reason against that one constant. Other read errors keep their current behaviour, and readSavedSettings returns only the damaged error. keepDamagedSettings moves the file to path plus ".bad" through moveFileOver, replacing any older ".bad" file. The startup code turns all of this into a message, and if the move fails it appends the move error. Tests should check three things: a file over the limit fails as damaged, a file at the limit parses, and a missing file still gives an empty list.